Several link tests judge timing by wall-clock time. The log-on test checks that the PIN wait ended early by requiring under 5000 ms of elapsed time, and that breaks on a slow or busy machine. Another test accepts "at most one" error message when the link is lost at exit or log-off, so it also passes when no message is shown at all. The tests should measure the waits the code actually makes. They should also require that the loss is reported exactly once, as an error.

The log-on test currently starts a QElapsedTimer around UiDriver::logOn and, in the case where the device goes away, asserts that less than 5000 ms passed. The claim under test is really that the PIN wait was cut short instead of running its full course. The project now has a delay tally, DelaysSoFar() from link/delay.h, which records waits and their units. I'll take a DelayTally snapshot before the log-on and compare the units afterwards. The full PIN wait is 80 waits of 100 units, so requiring fewer than 8000 units across the whole log-on proves it ended early, whatever the machine's speed. Wall-clock checks elsewhere in this file, such as the QTRY timeout on the port closing, stay as they are because they only bound polling.

The loss-of-link test asserts messages.count() <= 1, which hides a silent failure. The loss should be told exactly once, whether the exit or the log-off happens first. I'll replace it with QTRY_COMPARE(messages.count(), 1), because the message may arrive after the event loop turns. I'll also check that the first message's kind is MessageService::Kind::Error. This depends on the production code always reporting the loss, and the same tightening appears in a settings-page test. Other test files are moving to DelaysSoFar() in the same way, so the counting approach stays consistent across the suite.